Three places in the codebase each carry their own private copy of a "trim blanks" helper: the DXF reader, the INI line parser and the i18n resources loader. These copies can drift apart in behaviour. Trimming should come from the shared text library, and the DXF reader should still trim spaces only.

In the DXF reader, `ReadGroupPair` trims each code line and value line with a file-local `trim_blanks`. That helper strips only `' '` at both ends. The INI copy strips spaces and tabs with loops. The i18n copy does the same with `find_first_not_of`. The fix is to drop all three and call shared helpers in `platform::text`. The DXF copy never touched tabs, so I don't want to map it onto the tab-stripping variant. That would quietly change which lines parse as which group codes. So the reader switches to `platform::text::trim_spaces`, which by its name probably keeps the spaces-only meaning, though I still need to confirm that. INI and i18n switch to `platform::text::trim_blanks`.

The `trim_blanks` declaration in the INI header goes away. `profile.cpp` calls it, so it needs `text::trim_blanks` and the `text.h` include. The i18n header keeps `details::trim_blanks` as a using-declaration, so its callers probably keep compiling unchanged. Tests should pin down three things for both shared helpers: an all-blank string gives empty, both ends are trimmed, and inner blanks are kept. `trim_spaces` should also leave tabs in place, and a DXF code or value padded with spaces should still read correctly.